When a directory pair contains a huge directory of tens of thousands of entries, one thread of the walk examines every entry of that listing alone, with one stat per file. Meanwhile the other threads sit idle, and the comparison of such a tree is limited to the speed of a single core. Every idle thread should be able to share the examination of one huge listing. The result must stay exactly the same whoever examines what, including the order of files, the first error reported and the handling of leftover temporary files. The memory used per entry should not grow.

Today vypisNeserazene reads a side's names into v.surovy and then calls roztridZaznamy. That function walks the entries in order. It skips leftover temporary files, handing them to SberDocasnych when one is given. For everything else it calls zjisti, which costs one stat per file and none for a directory whose type the listing gave. It pushes files into v.soubory and directories into v.podadresare, and it remembers the first error. The whole pass happens inside one call, on whichever thread took the pair. Nothing lets a second thread take part, because the entries are appended as they are found.

To share the work, the examination of one entry has to be separate from the place where the result goes. Each thread must be able to write independently into a slot it owns. I will split it up. nactiZaznamy reads the names and clears both lists. A per-entry function, zaznam, builds a SouborVypisu and folds the error into a running "first" value. zjistiZaznamy examines a range [od, po) in place, into v.soubory[i]. pripravMista first resizes soubory to one slot per raw entry. dokonciVypis then compacts the files forward in listing order and routes the rest to the subdirectories or to the temporary-file collector.

The obvious alternative is a separate per-entry result array that carries a kind field next to the stat data. That would add memory on top of the 24-byte SouborVypisu for every entry of a huge directory. Instead I mark the entry's kind inside velikost, since a file's size is never negative: -1 for a directory, -2 for nothing, -3 for a temporary file. The entry keeps its name offset and length, so dokonciVypis can rebuild the subdirectory record. It can also rebuild the temporary file's name from v.surovy.names.data() plus the offset. A small enum, Znacka, keeps these values named.

The small, ordinary case must not pay for a second pass. So roztridZaznamy stays single-pass: it calls zaznam and appends files directly, and vypisNeserazene is just nactiZaznamy followed by roztridZaznamy. To keep that loop as tight as before, I mark zaznam, zjisti and podleStatu always_inline. Error order needs care. Each range returns its own first error, and the caller has to pick the earliest range's error by listing order before handing it to dokonciVypis. As before, a listing error that has already been set wins over an entry error. Temporary files are collected only in the single pass or during the gather step, on the caller's thread, so the collector is never touched concurrently. A failed listing clears surovy, so pripravMista then yields zero slots, which is fine.

Outside this file, the header needs declarations for the new steps, with nodiscard on the ones that return errors. The walk needs a splitter that cuts each side's entries into ranges, hands them out with an atomic counter, and reports each side's first error. Splitting should happen only when helpers exist and the entry count is large enough. NovyPodadresar probably moves into the tree header so the restructured walk can use it.

A test should build a pair of directories of thousands of files with differing sizes and times, plus a leftover temporary file and a subdirectory. It should add a few directories large enough to trigger splitting. Then it should compare the output lines from one thread against four. They must be identical: order, files, subdirectories and the skipped temporary file must not depend on who examined which range.